The cut mark in a database's ".posts" folder is made, checked and removed by path, with the maker's umask-derived mode and primary group. Every member of a shared group can write that folder, so another member's link under the mark's name can redirect these operations. The mark should stay within ".posts", get the folder's group and modes, and be seen even when it is a link.

Today `makeCutMark` opens `cutMark(folder)` by full path with O_CREAT and O_NOFOLLOW and mode `mode & 0666`. `removeCutMark` unlinks by path, and `cutSeen` uses `stat`, so a dangling link reads as no mark. The file gets the creator's umask and primary group, which can leave other group members unable to work with it. Each call also resolves ".posts" again through the path. I want both calls to take the descriptor of ".posts" that the caller already holds under D. `makeCutMark` will go through the posts folder's shared-file maker with `SharedModes`, which now carries the folder's group. `removeCutMark` will use `unlinkat` on the bare name, and `cutSeen` will switch to `lstat` so that anything standing at the name counts.

Callers of both functions need updating to pass the open folder and its modes. `posterWaiting` should open ".posts" once and read the lock notes relative to that descriptor instead of through `core::readFile`. It must close the descriptor on every path, so the early returns become a single result variable. `userName` is still used there, so its declaration probably moves into the posts_folder header, which this header now includes. Tests should check that a link at the mark counts as seen, that making the mark gives it the folder's group and file mode, and that removing a missing mark returns 0.